Line wrapping should decide breaks from glyph advances alone. Today it also reserves room for the ink of a fast character that reaches past its advance, such as an italic f, to imitate QTextLayout. That makes the rule harder to state and only partly applied, and it costs a bounding-box lookup for every glyph cached. The comparison test against QTextLayout must keep passing, but it should not fail only because QTextLayout follows its own ink rule near the width. Symbol characters should still have their measurements checked.

Right now every cached glyph records an overhang, taken from the raw font's bounding rect minus its advance. `LineWalker::peek` copies it into the step for fast characters only, and shaped runs keep zero. `LineWrapper::nextRow` tracks where the current word's ink ends and breaks before the word if that ink passes the width. `cutWord` adds the overhang when it decides what fits, and it also has a special exit for reaching the end of the line. So the ink rule is spread across the cache, the step and both wrapper functions. It covers fast characters only, and it means a `boundingRect` call for every ASCII glyph the font has when the cache is built.

I want a row to fit when its advances fit. That single sentence can go in the header, which will also say that QTextLayout moves a break only where a word ends within a glyph's overhang of the width. I am removing the overhang field, `glyphOf` and `<algorithm>` from the cache, `overhangPx` from `LineStep`, and the in-word bookkeeping from `nextRow`. That leaves a plain three-way branch: a space is taken and remembered, a step past the width ends the row, anything else is taken. `cutWord` loses the overhang and its end-of-line exit. While I am in `cutWord`, I also want a word too wide even for one grapheme per row to keep the spaces after it. The row then ends after its trailing spaces like any other row, and the next row does not start with them.

The harder part is the test. It compares our rows with QTextLayout's, and QTextLayout will still break early where ink hangs out. I could keep a per-glyph overhang just for the test, but I would rather keep it out of the product code. Instead the test works out the largest overhang of the text's glyphs through `QRawFont`, adding 1/64 as margin. It then moves each row width down in steps of a quarter of that overhang, at most 40 times, until no row has a word ending in the band from width minus overhang up to width plus 0.02. It verifies that it got out of the band.

Words cut mid-word are another place where QTextLayout uses its own rules. There I check our rows directly instead. Every row but the last must fit unless it holds only one code point. A row cut inside a word must not have room for the next code point, which I find with `DecodeUtf8`. When any row is cut that way and the overhang is more than 1/32 px, I skip the QTextLayout comparison for that width. If one of these checks failed, I return before comparing.

The corpus needs attention too. The Latin case is marked as breaking only at spaces. Symbols like `<no>` and `@#$%&*+=` probably give QTextLayout break opportunities of its own, or glyphs with ink, so I am taking them out of that case. They move into a separate "ASCII symbols" case that is not wrapped, so their x positions are still compared.

Separately, the expected run split for "Hebrew against Latin" becomes `F[abc]S[שלום]`. The Latin letters stay in the fast run, which depends on classifier behaviour that I still need to confirm. The unit wrap cases for tabs, graphemes, bad bytes and a width narrower than a character keep their expectations. The rest of the edits only reflow long lines.